In the generated hint rows, the plain area behind the room name has only a top edge. It has no proper extent, so the "Not hiding" label can reach down past the white area into the row's outline or below it. The white box where the game writes the room name needs a full shape, shared by every row, so that the label and the room name both stay inside it.

Today the layout header exposes only hintPatchTop. It gives the patch's top, taken from the row's top to just above the highest room-name text, minus two units. notHidingSize caps the label height at the row's bottom minus the text's y, then takes off a flat 2. Nothing ties that height to the white box inside the row. I want to replace the top-only value with a Box, hintPatch. Its y is that same top. It is inset by a padding of at least 3 or a tenth of the row height, and it stops short of the bottom by the padding plus 1.5 units. That way the drawing code and notHidingSize use one source. I prefer this to adding separate width and bottom functions.

notHidingSize then measures down to the patch's bottom, minus one unit for the outline, and drops the arbitrary 2. Both callers pass the Box to widgets::hintRow instead of the double: the hint menu and the per-set cat name pictures. hintRow's signature probably needs to change to match. A test should check that the label height fits within each row's patch.